The LFO rate law's current name is ambiguous next to the other curve helpers. The curve is also shared by the engine's free-running increment, the processor and the controller's value texts. The law should carry a clearer frequency name, and the existing range checks should keep asserting the same values under that name.

The shared header of parameter laws is being reorganised. Envelope times are moving to per-stage law descriptions with seconds and milliseconds variants. The LFO helper that maps 0..1 to Hz is being renamed from lfoHz to lfoFrequencyHz. It goes from 0.1 Hz at 0 to about 2000 Hz at 1 in single precision. The time-law test still calls lfoHz, so it will stop compiling once the old name is gone. I would rather update callers than keep an alias. An alias would leave two names for one curve, and the header exists so each law is defined once.

The expected values stay exactly as they are. The test still checks 0.1 to within four ULPs at 0, 2000 within 0.01 at 1, and 1.239 within 0.001 at 0.1. The rename should not move the curve, and these bounds catch a shift if the new body changes how the base and offset combine. The attack, decay and release checks in the same test still use the wrappers, which keep their names. Other callers of lfoHz in the engine and value texts probably need the same rename, and that still needs a look.